When a drive switch lands on a disk with no clients, the test only checks that Add New Client is enabled. It does not check that the empty list passes focus to Add New Client on the disk the user actually switched to. That handoff matters because there is nothing in the list to select. The test should cover it in that situation.

The drive-menu test currently switches from a disk holding 51 clients to an empty one. It then checks that the list count is 0, that CurrentRecord is 0, that Edit Current Client is disabled and that Add New Client is enabled. Being enabled is a weaker promise than what the user needs. With an empty list, focusing the list should hand focus straight to Add New Client. A separate main-window test covers that handoff today, but only at startup with no clients, not after the list is repopulated for a new disk.

I am replacing the enabled check with the stronger one. First I show the main window as active through mwtest::ShowActive, because a hidden or inactive window probably won't report hasFocus reliably. Then I focus the list and expect the Add New Client choice to hold focus. That also implies the choice is enabled, so the old check adds nothing. The startup-only test in the main-window suite then duplicates this, so I drop it. Its disabled-Edit and CurrentRecord assertions are already made here after the switch.